The generation session's names do not agree with each other. The session's driver is called GenerateModuleUnits and the builders return UnitText, yet the two public builders for an entity and an architecture are still named as "parts". The handler for a "for" configuration item is also named after configuration specifications, while the component helper is being renamed to speak of bindings. Please make these names consistent, including the unit-test names and calls that use them. Generated VHDL text and offsets must not change; this is purely about making the code read consistently.

Today CGenerationSession::GenerateModuleUnits walks the order keys. For each key it looks up the object in the registry and calls BuildEntityPart. If that yields text, it appends it, erases the source up to the returned offset, sets order.current and calls BuildArchitecturePart. Both builders return a UnitText carrying the text and an offset. So everything around them already speaks of "units": the test suite is ModuleUnits, the driver is GenerateModuleUnits, the return type is UnitText. Only the two builder names say "Part". That reads as if an entity were a fragment of some larger unit, when in VHDL terms an entity declaration and an architecture body are each design units in their own right.

I'll rename the pair to BuildEntityUnit and BuildArchitectureUnit. I could leave the old names as thin forwarding wrappers, but the callers are the session's own loop and the ModuleUnits tests. A wrapper would keep two spellings alive for no reader's benefit, so a straight rename is cleaner. The same reasoning applies to ReadConfigurationSpec, which handles the "for" item inside an architecture. Its comment calls that item a configuration specification that becomes the architecture choice of the component copy emitted just before it. Since the component helper that emits the "for all: ... use entity ..." text is being renamed to BuildComponentBinding, the reader becomes ReadComponentBinding so the two ends of that round trip share a word. I'll keep the explanatory comment, because it still describes what the VHDL construct is.

Beyond this test file, several places have to follow. The session header needs the declarations for both builders and the private reader. The implementation file needs the definitions, the two call sites in GenerateModuleUnits, and the dispatch on word == "for". The components test also has to switch to BuildComponentBinding. While touching the implementation's includes, the substitution header is now included from analysis rather than generation. That needs to line up with wherever that header actually lives, and I should check that nothing else still includes the old path.

Edge cases here are about behaviour staying identical. The top-module entity must still get the full header with the leading comment and library clauses. Its offset must still be the position of "end COUNTER;" plus 12. A copy under another key must still be emitted as "entity COUNTER_2 is" with the arbitrary-value generic comment. Substitution in the architecture must still skip comments. Choosing "slow" must produce that architecture, while an unknown choice like "medium" must produce empty text. The second entity of a file must still be found. None of that logic is touched, only names.

In this test file I'll rename the calls and also the test names that carry the old word. EntityPartOfTheTopModule becomes EntityUnitOfTheTopModule, EntityPartOfACopyUnderAnotherKey becomes EntityUnitOfACopyUnderAnotherKey, and ArchitecturePartSubstitutesOutsideComments becomes ArchitectureUnitSubstitutesOutsideComments. That way a failing test name points at the right method. ArchitectureChoice and SecondEntityOfAFile keep their names and only change the calls.

What the tests pin down is that every expected string and offset stays byte-for-byte as before. If the suite compiles against the new names and all the existing EXPECT_EQ and EXPECT_NE checks still pass unchanged, the rename has altered no behaviour. I won't add new assertions for this file, since there is no new behaviour to cover, and adding some would blur what a pure rename is supposed to guarantee.